The test TapUnderLoadGivesTheNameBack can hang. It starts the reference server and reads its first output line to learn the port. The server logs every request, though, and during the load phase nobody reads its output. Once the pipe fills, the server blocks and stops answering. The wait for twenty more answers then spins forever. The test should finish reliably, pass or fail, without depending on anyone draining the server's output.

Right now the server's stdout and stderr go into a pipe owned by Process. The test calls server.Line() once to pull the port out of the startup line and never reads the pipe again. The server logs each request, so under load the pipe fills and its writes block, which stalls every client. The loop after the tap is waited on yields until iAnswered grows by 20, and it has no bound. It also ignores iFailed, so a server that only fails requests keeps it spinning too. Reading the pipe from a background thread would work, but it is more machinery than needed. The simpler route is to let Process take an optional output file and hand that file descriptor to Spawn as both stdout and stderr, so nothing ever backs up. In that mode there is no pipe. Line has to notice that m_iOut is negative and report a timeout rather than poll a bad descriptor.

On the test side, I poll the log file every 10 ms, rereading its first line until the port regex matches, up to 1000 tries. Then I assert that the match is not empty and print the line if it is. For the final wait I count answered plus failed requests, sleep 5 ms per try, and cap it at 2000 tries. That way a broken server fails the later expectations instead of hanging the run.